The download server's connection handler hard-codes every endpoint: checksum, status, the end-to-end encryption manifest, init and tags calls, completion receipts, and a fixed list of peer-to-peer paths that answer "Disabled by server policy". Page flags such as WebRTC and debug are fixed constants too. Adding or changing a feature means editing routing, POST handling, policy and page rendering all in this one class. Each feature should instead bring its own routes, its own checks on the download, and its own page flags. The handler should keep only the core download, events and static files, and behave the same to clients.

Today `handle()` resets per-request state, does authentication and the session checks, and then branches by hand. For GET and HEAD it compares `rest` against `/download`, `/events`, `/checksum`, `/status`, `/e2ee/manifest`, `/e2ee/tags` and `/static/index.html`. A HEAD on any path in the static `isPolicyControlled` list gets a 403. POST goes to `handlePost`, which reads a bounded JSON body and then picks `/complete` or `/e2ee/init`, or answers 404. `pageContext()` hard-codes `disableWebRTC`, `debug` and `serverDebug`. Feature code and transport code are tangled together, and the policy list has to be kept in step with routes defined elsewhere.

My plan is to add views. Each view mounts its routes on the handler through a path-resolver mixin and reaches per-request data through a small host interface: the current request, session, server, client info and parsed JSON body. The handler builds its views in the constructor and mounts each one there. In `handle()`, right after the existing 403 policy check, it tries the view route table before its own routing. The checksum, status, e2ee and completion handlers move out, and so does `MAX_TAGS_PER_REQUEST`, probably into the view that serves tags. The stray comment above it stays where it is.

For policy I don't want a second hard-coded path list. A view instead registers the HEAD route of a policy-controlled path to a handler that the host gives it. `isPolicyControlled` then asks whether the HEAD route for that path is that same handler, using `sameAs` on `forbidden_`. That check covers every method, so the list can never drift from what is mounted. I keep the method check rather than a view flag because the 403 response already has to exist as the HEAD route.

The download itself stays in the handler because it is tied to the SSE and streaming code. Views still need a say over it, so before `handleDownload` I ask each view's `checkAccess` with the path and query, and the first answer is sent. Page flags work the same way: each view's `contributeTemplateContext` merges keys into the context in view order. That means `pageContext` now takes the request for its query.

Edge cases. `request_` and `body_` have to be reset at the top of every request, because keep-alive would otherwise leak the previous body into a body-less POST. The body should only be read when a POST route actually matches, with the same 413 and 400 answers as before. An unmatched POST now gets a 404 without reading the body, which differs from `handlePost`, which read the body first. HEAD resolves against the HEAD table. A client disconnect inside a view is logged at debug level. Any other exception becomes a 500 unless the response has already started, in which case it is rethrown. The `/` rewrite still happens after dispatch, so views can claim `/`.

Elsewhere, the session must carry the share link, since a view probably needs it for receipts or page content. That is set in the single-share runtime. The views file with `createViews`, `BaseView` and `ViewHost` still has to be written.

Tests should pin down several things:
- each moved endpoint returns the same status and JSON as before, including 404 for e2ee routes when there is no manager;
- policy paths return 403 for HEAD and for the other methods when peer-to-peer is disallowed;
- oversized and malformed POST bodies still return 413 and 400;
- a keep-alive POST without a body sees an empty object;
- `/download` respects a view's denial;
- the rendered page carries the flags the views contribute.